Several places turn computed curve values and histogram bar tops into integers by adding one half and truncating. That is wrong for negative results and for values just below one half, and it can be off by one. These conversions should round to the nearest integer, and they should do so the same way everywhere they occur.

Right now RationalPoint, RootPoint and LinearRootPoint compute a double, add 0.5 and cast to int32_t. A cast truncates toward zero, so this only gives nearest rounding for non-negative values. A result like -0.7 becomes -0.2 and then 0 instead of -1. Separately, a value such as 0.49999999999999994 plus 0.5 rounds up to 1.0 in floating point, so it truncates to 1. The curve inputs are probably mostly non-negative, but LinearRootPoint takes a max of two expressions. The histogram bar top, height minus yScale times the value, can clearly go negative when a bin exceeds the scale.

I'll use std::lround, which rounds half away from zero and handles both cases. I'll keep the int32_t cast because lround returns long. The same pattern is repeated in the other curve evaluator (the kTop switch) and in HistogramBars. They must change together so the table and the evaluator still give identical integers. The histogram source needs cmath added; this file already calls std::pow and std::sqrt. NaN or out-of-range input is still not handled, just as before. Tests should cover a negative bar top, an exact half, the near-half value, and agreement between the curve functions and the evaluator across strengths.